The background read-ahead hands blocks to the pass one at a time, and each side wakes the other on every block. When one side is clearly faster, the two threads ping-pong: the slow side frees or fills a block, the fast side wakes, takes that one block, and sleeps again. The switching costs more than the work. We want each sleeping side to stay asleep until there is a worthwhile batch to handle. Rows must still come out complete and in order, end of input and read errors must still reach the pass, and cancelling must still stop the thread promptly.

Today `ReadAhead` keeps a ring of `kBlocks` = 4 blocks of about 64 KiB each. In `produce`, the reading thread waits on `freed_cv_` until `filled_ - freed_ < kBlocks`, and `publish` calls `filled_cv_.notify_one()` after every block. In `next`, the pass waits on `filled_cv_` until `filled_ > freed_`, and calls `freed_cv_.notify_one()` after every block it frees. So a waiting side resumes as soon as one block moves. If the reader is slow, the pass wakes once per block. If the pass is slow, the reader wakes once per freed slot. Either way, each block costs a full sleep and wake cycle.

I want hysteresis instead. The reader waits only when the ring is full. It then sleeps until at most `kBlocks / 2` blocks are still filled. The pass waits only when the ring is empty. It then sleeps until at least `kBlocks / 2` blocks are filled, or the last block is in. Notifying on every change and letting the predicate filter would still wake the thread each time, so I track who is asleep. `reader_waits_` and `pass_waits_` are set under the mutex around each wait, and `reader_done_` is set by `publish(last)`. Each side notifies only when the other is waiting and its threshold is met. The flags and the counters are read and written under the same mutex, so no wake-up can be lost. I raise `kBlocks` to 8 so half a ring is a real batch, and `kBlockBytes` to 128 KiB, which makes about 1 MiB for the ring.

Edge cases. An input shorter than half a ring would leave the pass waiting forever, and `reader_done_` prevents that. A read error also sets `b.last`, so it is published with `last` and wakes the pass too. Once the pass has taken the last block it returns before waiting again. Cancellation is the part I still need to check. The reader's wait predicate includes `cancelled_`, but the destructor must set it under the mutex and notify `freed_cv_` unconditionally, not through the new gated path.

A test should stream enough rows to fill many rings and check every row arrives in order. It should also cover an input of one partial block, an error raised mid-stream, and destroying the object while the reader is parked on a full ring.